Two problems with the junction panels on the drive screen. First, the junction-view panel (control 95) opens and is placed correctly, but it never shows the junction picture that the map painter draws for the guidance point. It keeps its own static image. Second, when guidance switches between the half-screen exit pattern and the full-screen one, the controls of the previous pattern stay visible, so both patterns end up drawn over each other. The panel should show the painter's latest junction picture once one exists, and only one pattern kind should be visible at a time.

Right now JunctionViewSceneHandler::Update ignores its SceneDrawRecord. It decides whether control 95 is shown, sets its vertical position depending on whether 103 or 225 is visible, and draws the distance bar into 97. Nothing copies the painter's output into the panel. The painter does keep the junction-view picture in its split buffer. A GetPanelFrame accessor now exposes it, and it returns null until the kept half actually holds a panel picture. In the handler I take that frame through record.painter, checking both the painter and the frame for null. I blit it at the control's own size with MapScreenPainter::Blit and redraw 95. Until the first picture is drawn the control keeps whatever image it already has. I use GetOwnControlBitmap, not GetControlBitmap, because the control's image may be shared with other controls. Writing into a shared bitmap would paint the junction picture onto every control that uses it.

The overlap in JunctionPatternSceneHandler comes from visibility only ever being switched on. Mode 32 shows 101 and 102. The half-screen modes show 98, 99 and 100 when the target is 98. Neither branch hides the other set. So after going from 32 back to 8, controls 101 and 102 are still up under the half-screen pattern. The fix is to set all five controls every time from the target: 98 to 100 are visible only for target 98, and 101 and 102 only for target 101. The release of image 98 stays, now tied to target 101. It has to run after the visibility settings and before the pack image load. The existing rule that the pattern reloads only when the name changes stays as it is. The early return for unknown modes still leaves the controls untouched.

Mode 32 only appears when the full-screen setting is on and the full-screen picture exists. That is worked out in the guide panel inputs, which now come from a shared helper so tests can build them the same way.

A test should step through the guidance states in order and check four things at each step: which of 95 and 98 to 102 are shown, which distance bar is shown and at what position, and which pattern name is loaded. The sequence needs switches from full screen to half and back, plus a step where the full-screen picture is missing, to prove only one pattern is ever visible. It should also cover the panel closing when the driver presses its button and reopening for the next guidance point.